Any pixel pass whose channel rules have no closed form falls back to a scalar per-pixel table lookup over every playfield row, which is slow. Machines with AVX-512 should run these passes much faster, whether or not a closed form exists, and the output and per-row "changed" flags must stay bit-for-bit identical to the table path. Processors without AVX-512, and 16-bit layouts other than 5-6-5, must keep working as they do now. The faster path also needs to be switchable off at run time so the two paths can be compared.

Today buildPixelPass checks whether the 16-bit colour layout is 5-6-5, with green at shift 5 and red and blue at 0 and 11 in either order, confirmed against makecol16. That check becomes vectorised, and the per-channel loop then fills in shift and mask and can still clear the flag if a rule has no closed form. In runPixelPass each row goes to runClosedRow, the AVX2 target_clones closed form, when vectorised is set. Otherwise it goes to runTableRow, which indexes pass->table one pixel at a time. So a rule without a closed form, even on a perfect 5-6-5 layout, takes the slowest route.

Every channel's result depends only on that channel. So for any pixel, the bits a field contributes to the table entry equal the bits in the table entry for the pixel that holds only that field's value. That means three small tables, one per bit field, can replace the 65536-entry lookup. Each is indexed by the field value and already holds the result shifted into place, so a pixel becomes three lookups ORed together. I index the tables by bit position (top at 11, middle at 5, bottom at 0), not by colour name. This works whether red sits at 0 or 11, because the table itself is keyed by raw pixel value. Each one has 64 entries. The 5-bit fields mask the index with 31, so their upper half just repeats.

AVX-512BW fits this well. _mm512_permutexvar_epi16 picks words from one 32-word register using only the low 5 bits of each index. Shifting right by 11 gives the top field, and the raw pixel gives the bottom field directly, with no masking needed. The 6-bit middle field uses _mm512_permutex2var_epi16 over two registers holding the 64 entries, with the index shifted right by 5, since that instruction reads 6 bits. I mask each field's result with mask << shift when building the tables, so the three results OR together cleanly. For the changed flag I accumulate _mm512_cmpneq_epi16_mask against the input, which matches what runTableRow reports. I want this path even when the closed form applies, because it handles every rule the same way. Building another closed form per rule family would not cover arbitrary tables.

The layout test moves into a new layout565 field, and vectorised starts from it, so the closed-form logic is unchanged. The lookup tables are built only when layout565 holds. runPixelPass takes the lookup path only when three things are true: the runtime switch pixelPassLookups, a once-computed CPU check for avx512f and avx512bw, and layout565. The x86 intrinsics sit behind an architecture guard, with a stub on other targets. The function gets target attributes so the rest of the build is not compiled for AVX-512.

There are some edge cases to check. The loop steps 32 pixels at a time up to PLAYFIELD_W, so I need to confirm that width is a multiple of 32; otherwise the last step reads and writes past the row. Initialising a static const from a function call requires the file to be compiled as C++, which I should confirm. PixelPass needs new layout565 and placed[3][64] fields in its declaration, and pixelPassLookups needs an extern declaration wherever it will be toggled.

A test should build passes with both closed-form and arbitrary per-channel rules. It should run random and edge-value rows (all zeros, all ones, each field saturated) through the pass with pixelPassLookups on and then off, and assert identical pixels and identical rowChanged bytes. It should also skip rows and check they stay untouched. Where the host supports it, it should cover both RGB and BGR 5-6-5 orderings.